The engine writes its diagnostic lines through its own log sink, which defaults to standard output. Other parts of the program log through other channels, such as standard error or glog. Because of this, the command-line runner has to switch the engine sink off so those lines do not mix with its results. Tests must juggle temp files, stdout/stderr capture or glog sinks just to check a message. The engine's messages should go through the program's shared logging, with a severity and nowhere near standard output. The video-job dialog test should still be able to read the command line the worker logged for each job.

Today the fixture makes a std::tmpfile, points the engine at it with SetEngineLogSink, and records std::ftell before each job. After the job it flushes and seeks back. It then freads the bytes between the two offsets and seeks forward again. TearDown restores stdout as the sink and closes the file. All of this depends on the engine's private sink. Once VideoQueue and the other engine code log through platform::LogInfo instead of EngineLog, nothing reaches that file. The test would then read an empty slice. The worker's own logging probably moves the same way, and I still need to check that the command line it logs goes through the shared log.

Rather than give the shared log a file sink just to keep the ftell/fread dance, I'll use the in-memory capture from platform/Log.h. The other migrated tests already rely on it. The fixture holds it in a unique_ptr, created in SetUp after the clip is generated. Compress notes the current length of the captured text before enqueueing and returns the substring from that offset once the job is finished. That only works if the captured text is append-only, which is how it reads. Order in TearDown matters. The worker runs on its own thread and may still log while stopping, so I reset worker_ first and the capture after it. Nothing needs restoring by hand. The EngineLog include goes, and platform/Log.h comes in.

The rest follows from dropping EngineLog. ImageQueue, VideoQueue and the image result handling switch to platform::LogInfo. RunCli no longer needs to null the engine sink. PrintLog should log at Info and leave stdout untouched. The dialog test should still pin that the per-task slice contains the worker's command line with the dialog's chosen output folder and audio values. A second job's slice must not include the first job's lines.